Reading a long decimal integer literal is slow. The digits go into a chain of limbs and are combined by Horner's rule on limbs, which costs time quadratic in the length, so literals of thousands of digits take noticeably long. Printing already uses a fast divide-and-conquer conversion from words to decimal. Reading should be just as fast: above some length, literals should go from base-10^8 digit groups straight to a binary word value at sub-quadratic cost. The resulting numbers must be exactly the ones the present Horner path gives, leading zeros included.

This file converts word arrays to base-10^8 groups in two ways. One is `groups_by_division`, which repeatedly divides by 10^16 and splits each remainder into two groups. The other is `groups_rec`, a divide-and-conquer split that uses the cached powers from `power(k)`. Nothing here goes the other way, so the literal reader falls back on limb-level Horner's rule. That is the cost I want to remove. The caller side will gather groups, either from the digit chain or straight from the text, and hand them to a public entry point that fills a word vector and returns its normalised length.

For the reverse direction I mirror `groups_rec` and do not invent a separate scheme. The powers cache is already there and already sized for this. I split off the low 2^k groups, with k the largest value for which 2^k is below the count. The loop stops once 2^(k+1) reaches the count, so both halves are non-empty and the high part is at most as long as the low part. I convert each half recursively, multiply the high value by P_k into the output, and add the low value. That add cannot carry out, because the low value is below P_k. Small pieces go to a Horner base case that works two groups, that is 10^16, at a time. It does a `wmul_1` by 10^16 and then a `wadd_1` of the step. The multiply's carry-out is below 10^16 and the add contributes at most one, so their sum fits in a word. An odd count seeds the accumulator with the top group alone. The cutoff follows `wide_decimal_words`, with a floor of 4, so tests can push the split to extremes.

Sizing is the delicate part. A group is 8·log2(10) < 26.6 bits, so count·133/320 words cover the value. I add 4 spare words so the output buffer also holds the full np + nh product before normalisation. I zero the output before `wmul`, since I am not sure it clears it. Leading zero groups make the high part zero. Its normalised length is then small and the product is zero, and the final `wnormalised` copes with that. I should still check that `power(k)` really is 10^(8·2^k) as `groups_rec` uses it.

While I'm here, I'll replace the explicit 128-by-64 division in `groups_by_division` with `wdiv_2by1`. It computes the same quotient and remainder, and probably avoids a slow library call for the double-word division.

Other files need work too. The literal reader needs a group-building path above its threshold. `number_of_groups` installs the limbs, and `words_of_limbs`/`limbs_of_words` are worth tightening along the way. The tests should compare the word path against Horner's rule across the reading threshold and at several `wide_decimal_words` splits. They should cover leading zeros and lengths up to thousands of digits. They should also check that the longest accepted literal round-trips from its own digits and that one more digit still gives error 302, with the target untouched.